Evaluating a formula such as a simple binary operation on two number literals is slower than it should be. Fetching a number that the plan has already read still costs a full call, so repeated evaluation pays for it every time. The cached case should be cheap, and values and results must stay the same.

Today `tFormulaPlan::NumberValue` lives out of line. It checks the token's `Number` slot, and if that slot is zero it parses the text, pushes an integer or real result onto `m_numbers` and records the one-based index. It then returns `m_numbers[number - 1]`. The common case, a number already read, is just an index check, but it still goes through a call. I move that check inline into the header and fall back to an out-of-line `ReadNumber` only for the first read. `ReadNumber` no longer re-checks the slot. It assigns the index and returns `m_numbers.back()`.

The catch is references. A `push_back` can reallocate, and `EvaluateBinary` holds a pointer to the left operand while it reads the right one. Until now it avoided this by reading both numbers first in a loop. Reserving room for two numbers up front covers this instead: while `m_numbers` has room, reading one number moves none of the others. That reserve sits behind a capacity check, because a repeated formula already has the room. Tests should evaluate a binary formula with two literals, both integer and real, more than once, and check that both operands stay correct on the first pass and on later ones.